Several command-line paths misbehave today. Comparing two exported class files fails when the folder has no data files, though a build pipeline's folder may hold only class files. It should still work, with a warning and weapon slots given by id. A plain class file from another tool that has a Latin-1 byte above 128 should load with a warning naming the line and the byte. `show` must fail with status 1 when output cannot be written. CSV output should carry names as stored. Text output should escape a literal backslash, use the label "Weapon slot", and print slot values stored as text.

The test table runs each row's commands on a fresh sample directory and substitutes FILE, ODD and GONE with real paths. Several gaps need rows. The first is `diff` on two class files in a folder that has no data files. I want the command to compare the files anyway and to name slots by id, because there are no reference names to look up. To get that state I export FILE, change Scout's w3 to 7 with an SQL statement, and export again to FILE2. Then a new pseudo-command, NODATA, deletes the data and reference files before `diff` runs. The expected result is status 1, the output "changed: Scout\n Weapon slot 3: 3 -> 7\n", and an error message that contains "There are no data files in". On a test server the files cannot be deleted this way, so that row skips there.

Next is the Latin-1 case. A plain class file written by another tool can contain a byte such as 0xE9. The loader should read it as it does now but warn with the line and the byte: ":4: warning: the byte 0xE9 ('é' in Latin-1) is read as 'i'". I write a minimal valid file named latin.class whose fourth line is "[Caf\xE9]" and add a LATIN substitution for it. Both `check` and `import` should still succeed, with status 0. `check` prints "1\n" and `import` leaves the expected list of two. The message text is the same for both, so I build it once.

The output layer is probably changing to build UTF-8 and write it in large pieces. A failed write then has to show up in the exit status. `list` and `diff` already have rows for a full disk, a closed stream and the file-size limit. `show` needs the same three rows, and each should exit with status 1.

The round-trip test of `show` needs its hardest inputs. The first name gets a literal backslash followed by "n". That way the text output must show an escaped backslash (`\\n`), which a reader can tell apart from a real newline escaped as `\n`. The second name gets an emoji, so characters outside the BMP have to pass through the UTF-8 path whole. On SQLite only, I also store the text 'abc' in w5, because a server column would reject it. The text output should then print "Weapon slot 5: abc" instead of dropping the value or failing. The slot label is now capitalised "Weapon slot", which matches what the window's compare table expects.

CSV needs a different expectation. It used to escape control characters before quoting. Now the comparison against `names` is exact, so CSV carries names as stored, and RFC 4180 quoting alone protects the commas, quotes and line breaks. That follows from CSV being read by programs, not terminals. The text format keeps its escaping. The column list now comes from `storedFields()`, taking each field's `column`, and it serves the JSON key count, the CSV header and the index lookups for w1, max_armor and s31.

The tests should pin down a few things. The `diff` without data files must use ids and warn, and must not fail. The Latin-1 warning's exact wording and line number must hold. `show` must exit 1 on each failed write. Raw CSV must parse back to the stored names. Text output must be unambiguous, including the backslash case, the emoji and a slot stored as text.